The scheme-cost benchmark reports per-step time from one pass of 2000 steps per case. On a machine that is also running other work, that figure jumps from run to run. A stray disturbance during the pass inflates the whole mean, so a small difference between schemes or between builds gets lost in the noise. I want each case to also report a per-step cost that holds steady on a shared machine, under the counter name "fastest ms/step". The existing "ms/step", "steps to 0.15" and "s to 0.15" counters should keep their meaning, so past results can still be compared.

Both benchmarks, BM_SoundBlobToS and BM_Literal, currently build a solver once per benchmark iteration and run kSteps (2000) steps. BM_Literal times the whole loop with a single steady_clock pair. BM_SoundBlobToS already times each step on its own, summing into solverSeconds and recording the step and cumulative time at which fidelity::distance first drops below 0.15. The result feeds SetIterationTime and the "ms/step" counter. A single pass mixes the solver's true cost with whatever else the machine is doing, and one burst of interference on any step raises the mean.

The fix I have in mind rests on one observation: a disturbance rarely lands on the same step in separate runs. If I run the same 2000 steps kPasses = 3 times from a fresh solver, keep each step's minimum time across the passes, and average those minima, I get a figure that filters out most interference. A new small struct, FastestSteps, holds a vector of kSteps doubles seeded with 1e300. It has add(step, t), which takes the min, and msPerStep(), which returns the mean in milliseconds. A tiny timed() helper wraps the steady_clock bracketing, so both benchmarks time each step in the same way.

There are simpler options. I could take the minimum of whole-pass times, but that only helps if an entire pass is clean, which is unlikely when interference is frequent. I could raise benchmark_repetitions, but that averages the noise instead of removing it. Keeping the minimum per step is also fair to the solver: every pass starts from the same source and target, so step k does the same work in each pass.

To keep the old counters meaningful, only pass 0 feeds SetIterationTime and perStep, so "ms/step" stays a single-pass figure. In BM_SoundBlobToS, the shape-step detection must also be limited to pass 0. Otherwise a later pass would hit the threshold first but never overwrite it, and its cumulative time would be wrong anyway. Because of that, shapeStep has to be initialised to -1 outside the iteration loop rather than reset inside each iteration. That changes one behaviour with repeated iterations: the counter now keeps the first iteration's value instead of the last one's. The distance check still runs on each step of pass 0 until the threshold is first reached, and adds cost outside the timed region, which was already the case. Per-step timing in BM_Literal brings clock overhead into the measured time, but at this problem size that overhead should be small. It also makes the literal and sound cases consistent.

The FastestSteps accumulator sits outside the iteration loop, so with several benchmark iterations it takes the minimum over all passes of all iterations. That is fine and only makes it tighter. The 1e300 seed is always replaced, because every step index from 0 to kSteps-1 is filled in every pass. In BM_SoundBlobToS the index is k - 1, since k runs from 1. Each benchmark now takes roughly three times as long in wall-clock terms, while the manual iteration time still reflects a single pass. The header comment needs a paragraph explaining the new counter and recommending it for comparisons.

To check the change, I would confirm that "fastest ms/step" is no higher than "ms/step" for every case. On a quiet machine the two should be close. Across repeated runs under load, "fastest ms/step" should vary much less. "steps to 0.15" should match what the code gave before for the same arguments.